When kxprint drives a driver whose filter leaves a request for the user's desktop, such as the manual duplex prompt to turn the stack and print the backs, nothing ever services that request. The fronts print and the job stops there. I want kxprint to carry out such requests once the job has printed successfully. I also want a command-line option that makes it print the backs straight away without asking (`--manual-duplex-yes`), so scripted runs are not held up by a prompt.

Today RunKxprint installs onJobStarted only when an interrupt handler exists, and it uses it just to tell that handler the printer and job id. Once the job ends, it removes the output on a cancelled run, or it returns the failure message, or it returns success. It never looks at anything the filters queued for the desktop, so a manual duplex request is never acted on. To act on it I need the job id in every case. So I will always install the callback, capture the id into a local jobId, and still forward it to interrupts when that pointer is set. The new ui_host.h header supplies the pieces. On success I build a UiHostJob from the id, the output path, the directory of the last filter's modulePath and line.manualDuplexYes. I take the directory by cutting after the final '/'. If there is no slash, rfind gives npos, npos + 1 wraps to zero, and the directory is empty. I probably need to check that the host copes with that. Each failure RunUiHost reports goes to diagnostics with a "kxprint:" prefix. Such failures do not change the outcome, because the fronts have already printed.

On the interrupted and failed paths I call DropUiRequests(jobId), so that stale requests do not pile up. jobId stays 0 when the job never started, and I must check that dropping id 0 does no harm. CommandLine needs the manualDuplexYes flag and its option entry. Tests should show that requests run only after success, are dropped after a cancel or a failure, and that the yes flag reaches the host.